The f0 command accepts bad values for --voicing-threshold. An out-of-range number such as 1.5, or text with trailing junk such as "0.4x", should be rejected with a usage error and exit code 2, like other bad numeric options. Silently accepting it yields meaningless pitch tracks.

The CLI error table already checks numeric options on other commands. For example, f0-corpus --jobs with 0 or 100000 gives exit 2 and "usage:", and play --repeat -1 gives exit 2. The f0 voicing threshold has no such rows, and its parser probably reads the value with a lenient conversion. That would accept a trailing suffix and let values outside the unit range pass. The threshold is presumably a fraction, so 1.5 makes no sense. I plan to parse the whole token strictly, reject leftover characters, and check the range. Failures go down the same usage path --jobs uses, so the exit code and message match instead of needing a custom error.

I still need to look at the inclusive bounds. 0 and 1 may be legitimate edge values, so I will keep them accepted unless the code says otherwise. The tests should pin two cases, 1.5 and "0.4x". Each must exit 2 and print "usage:".